The "Sbírka úloh" dialog reaches into the Vokin object for its host (vokin_.hostitel) to open the collection and show messages. That ties every collection window to a host stored inside the core. The caller that owns the windows should hand the host in explicitly, the same way the file dialog gets it. Opening the collection and preparing a task must keep behaving exactly as now.

Right now FormShow calls OtevriSbirku(slozky_, vokin_.hostitel), so TSbirkaForm reads the host out of Vokin. The file dialog TUlozeniForm is moving to take a Hostitel& in its constructor and keep it as hostitel_. OknaAplikace is also getting the host passed in and exposing it through Hostitel(). The collection dialog should follow the same pattern. I could keep a getter on Vokin, but that keeps the coupling I'm trying to remove. So TSbirkaForm will take Hostitel& next to Vokin&, store it as a reference member, and pass it to OtevriSbirku. Sbirka1Click gets the same extra parameter and forwards it to the dialog.

The header currently includes tasks/priprava.h. That is changing to priprava_ulohy.h plus tasks/otevreni_sbirky.h, which probably now declare NalezenaSbirka, Uloha and OtevriSbirku separately. Every caller of Sbirka1Click needs updating, probably so it passes the host from OknaAplikace. Because the dialog stores a reference, the host has to outlive it. That should hold here because Sbirka1Click destroys the dialog before it returns. The tests should check that opening the collection and preparing a task still send messages through the host that was passed in.